The selection box that the press band strip draws around the chosen band is open on its right side. The right edge falls one column past the strip, so nothing shows there. The box should frame the selected bar on all four sides, using the strip's last column, and the other rows should stay unframed.

The strip stacks rows of bars. With a 36-px height, each row is 12 px and is drawn 1 px in, so the middle row spans y 13 to 23. The selection box is probably built from a rectangle whose right edge equals the strip's width. A 1-px stroke there lands at x equal to the width, which is outside the image, so only three sides are visible. I need to check how the box rectangle is computed and fix it so its right stroke lands in the last column (x 121 in a 122-px strip). The left edge stays at x 21, where the bar area starts. I will pull the rectangle in rather than widen the component, because the layout of the bars must not shift.

The test renders a 122×36 strip with a lime selection colour. For each edge it counts the pixels near lime in a 1-px band: at least 9 of 10 for the left and right columns, and 90 of 99 for the top and bottom rows. This tolerance allows for antialiasing. It also checks that the first row has no lime from x 21 to 121, so the fix doesn't leak the box onto the row above.